The script window always opens at a fixed 870 by 600. On a small screen it can run off the edge, and its controls can't be reached. It also forgets where the user put it. Each new script window opens in the same spot as the others, and there is no list of recently loaded scripts.

The window should fit the available screen area. Its content should scroll when the window is smaller than what the controls need. Its place should be remembered between runs, and new windows should be offset from ones already open. Scripts the user loads should be recorded so they can be reopened from the File menu, newest first.

Right now the constructor builds a central widget that holds the title, the table and the controls, with no layout. An event filter positions these pieces following the Form_Resize rule. The constructor then resizes the window to 870×600 and binds the form. Nothing checks the screen size, and nothing stores the window's place.

I plan to put that content widget, named content_, inside a frameless QScrollArea. I will not make the scroll area widget-resizable, so Relayout keeps placing the table against the visible area and the controls keep their needed width. To do that, the viewport gets the event filter, because the viewport's size is now the area the table rule works over. I will expose scrollArea() so tests can measure the viewport rather than centralWidget().

For placement, the constructor takes a DesktopSettings pointer (which may be null) and a cascade count, and hands both to KeepPlace under the key "frmScriptOps". FitToScreen(keepSize) then caps the window at WindowRoom. It keeps the restored size if there is one, and otherwise falls back to 870×600. It also lowers the minimum width so the window can fit.

setAvailableGeometry lets a test stand in for the screen area from the next fit on. When there are settings, onScriptLoaded adds the path to the recent scripts. Release must clear that callback so a dead window isn't called. ListRecentScripts appends the entries after the menu's own items. The QMenu and QScrollArea forward declarations, and the optional for available_, go in the header.

Tests should pin down several things. The table still follows the window rule when measured on the viewport. A screen area smaller than the window shrinks the window and makes the content scroll. The position is restored on a second open, and a second window is offset from the first. Loading scripts lists them in the File menu, newest first. With null settings, nothing is recorded and nothing crashes.